Text in the program's encoding is limited to code page 936. Any character GBK lacks becomes "?" and is lost. That covers emoji, CJK Extension B ideographs such as 𠮷, many Extension A characters, and names like 䶮. It happens on the way in from UTF-8, UTF-16 records and RTF, and the character never comes back. Such characters should instead get their GB18030 codes, double-byte where GB18030 has one and four-byte otherwise. They should round-trip unchanged. Bytes of text that GBK already holds must stay the same. Case mapping, comparison, validation and width cutting must treat a four-byte character as one whole character.

Today the conversion rests on two flat tables filled once from glibc's iconv for CP936. toUnicode maps a single byte or a lead<<8|trail pair to UTF-32, and fromUnicode maps a BMP code point back. Utf8ToGbk writes "?" whenever fromUnicode has nothing, and that always happens above U+FFFF. GbkToUtf8 and IsValidGbk only know one- and two-byte characters. The byte-walking helpers MapAsciiLetters, CompareText and CutToWidth all assume that a lead byte is followed by exactly one trail byte. Probably an emoji in a report string simply cannot survive.

GB18030 is the natural superset. Its double-byte codes are code page 936's codes plus the user-defined area and a few later additions like 䶮 at 0xFE9F. Everything else takes four bytes: lead 0x81–0xFE, digit, lead, digit. So I fill the double-byte part of the table from iconv's GB18030. I keep the single bytes from CP936, so that 0x80 stays the euro sign, and I fall back to CP936 when GB18030 cannot be opened. Existing GBK text keeps its bytes because the reverse table still prefers the first code found and enters single bytes last.

For four-byte codes I use a linear number with the last byte counting fastest: 12600, 1260, 10 and 1. Above the BMP the mapping is arithmetic. 0x90308130 is linear 189000 and equals U+10000, and from there I just add the offset. Only the BMP range needs a table: 39420 entries from 0x81308130 to 0x8431A439. I fill it lazily from iconv, because most texts never contain such a character. A BMP code point gets a four-byte code only if it has no one- or two-byte code, so the short form always wins. This is better than a full four-byte table for supplementary planes, and better than calling iconv per character on the hot path.

The byte walkers should switch from IsLeadByte to CharLength, which presumably lives in the header and treats a lead byte with a digit after it as the start of four bytes. The public API grows encoding-neutral functions: UnicodeToCharCode, CharCodeToUnicode, CharCodeAt and AppendCharCode. GbkToUtf8 and IsValidGbk share one decoder. It takes a valid four- or two-byte character when one is there, and otherwise falls back to the single-byte entry, or 0 so the caller emits U+FFFD. CompareText keeps case folding to single-byte characters. It uses a's character lengths for both strings, which is fine because the strings agree up to the first difference. Callers elsewhere also need work. The UTF-16 record reader must join surrogate pairs and append the result. The RTF plain-text reader must handle \u, including pairs, and skip the fallback character. The RTF writer must emit four-byte characters as \u units. The old "😀 becomes ?" expectation goes away.

There are edge cases. Surrogates, 0 and anything above U+10FFFF map to no code. A four-byte code whose linear value lands between the BMP block and 189000, or beyond U+10FFFF, decodes to 0. For example 0xFE39FE39 must become replacement characters byte by byte, so the digit bytes come through as plain ASCII. A truncated four-byte sequence has to fall back to shorter lengths. Some private-use code points that used to stand for ideographs now have no code, because GB18030 codes those ideographs properly.

Tests should pin down the round trip of sample characters: 䶮 as FE9F, an Extension A four-byte character, 𠮷 as 9534B235, an emoji, U+0080 as 81308130 and U+10FFFF as E3329A35. They should also cover a sweep of the BMP outside surrogates and private use, plus a stretch of plane 2. Further checks are CharLength steps over mixed and cut text, upper-casing and SameText around a four-byte character, and CutToWidth never splitting four bytes.